The vendor-check end-to-end tests still expect a check chain without the two driver checks, types 2 and 6. Now that the detector runs those checks, the tests need to expect them in their places: type 2 right after the unknown-card check (type 0), and type 6 right after type 4. The tests should also cover the new ordering rule. A failed unknown-card check now ends the priority list before the driver-update check, so type 2 must not run in that case. Until the tests say this, they describe a chain that no longer exists.

Today the test file's constants match the chain as it was before the driver checks joined. The comment on them says as much: kWholeChain is {10, 11, 1, 0, 3, 5, 4, 8, 9, 12} and kStopsAtNvidia drops 1 and 0. The accepting-repairs test expects the answer's "chain" to be {10, 1, 0, 3, 5, 4, 8, 9, 12}. In CardKindsAndVendorsOfEachMachine, every row expects kWholeChain, because the unknown-card check was the last priority check and had nothing after it to stop.

The detector now runs type 2 after type 0 and type 6 after type 4. Both constants and the accepting answer need those entries in exactly those positions. kStopsAtNvidia gains 6 but not 2. Type 2 sits among the 1 and 0 checks that the NVIDIA stop already cuts off, while 6 comes after 4, which still runs. The accepting case keeps its missing 11 ("no NVIDIA settings check") and gains 2 and 6.

The unknown-card check now has something after it to stop, so the card-kinds test needs a third order: kStopsAtUnknownCard. It is the whole chain without 2, with everything from 3 on still running. Which order each row expects depends on two things: whether the unknown-card check actually ran, and whether it failed. I express the first as row.switches != kAllSwitchesOn, and the second as row.unknownSuccess == 0. I could have given each row an explicit expected chain, but deriving it from fields the row already has keeps the table unchanged. It also ties the expectation to the reason for the stop. The trace still has to contain "type:0 success:N" for every row, so the success value is checked on its own. The unknownChecked condition only decides which order to compare against.

One edge case needs a look. Calling a row "checked" when its switches differ from kAllSwitchesOn is the reverse of what the name suggests. I need to confirm what kAllSwitchesOn means for the unknown-card switch in the test's config before relying on it. Another test file changes alongside this one and gains the same full chain, so the two stay consistent. What the tests should pin down is exact run order: the two new checks in their places, type 2 missing only after a failed unknown-card check or an NVIDIA stop, and the unchanged repair commands and saved settings.